The hostile options-file checks (overflowing integers, nan and inf values, endless words, unterminated comments and strings) live in a command-level test. For each file it starts the whole program, opens the Options dialog and loads a text image, but it compares only four of the eight values. Other test files have similar overlaps. I want each hostile file checked once, at the parameter reader, against its exact log and all eight resulting values. Any failure report should stay short even when the input is megabytes long. The suite should get smaller and clearer without losing coverage.

The test HostileOptionsAreReadToTheEndAndLoggedAsTaken resets the program state and writes each hostile options file. It runs StartProgram on a FakePlatform and compares the options log. It then opens the Options dialog, joins fields 0, 1, 2 and 5, and loads a 30-value text image through CmdOpenOstrel. It expects the kLarge message only when the width reads as -1, and one format dialog otherwise. Most of that repeats things other tests already cover: start-up, the dialog and the image load. The parser behaviour it really cares about is checked only partly, through four of the eight values as dialog text.

ParameterScanTest.OptionsAreLoggedAndAssignedExactly already loops over cases made of options text, the expected log and all eight values, the float printed with "%.9g". The hostile files fit that table directly. The 1,000,000-character word, the 100,000 nines and the 20,000 repetitions of the NUL/0xff/star/newline/quote junk move there unchanged. For each case I write out the full value line, for example "-1 10 0 400 32 0.2 128 128" for the overflow case and "769 769 5 7 32 nan 128 128" for nan. Each line also pins the options that stay at their defaults, which the dialog check never did. Since those inputs are huge, the failure messages print only c.options.substr(0, 60) and not the whole options text.

One part of the old test does not carry over to the parser level. That is the end-to-end check that a width of -1 makes the text image load refuse with kLarge and show no format dialog. Whether another test already covers the kLarge refusal still needs a look. If none does, a small command test with a single bad width would do, without the hostile inputs.

The same tidying applies in the neighbouring files. WritesTheTableAsText becomes part of AddedEntriesAreReadFlaggedAndWritten by setting Ethresh to 0.125 there. The EncodeBitmap24 edge cases (no image, zero width, sizes beyond the 32-bit size field) move into the bitmap round-trip test. In the commands file, the text image load and ASCII save test is dropped and the header comment is updated to match. The TextImage test loses its "%s" and "%f" mode checks. After the move, this file ends with the NaN-triangle test.